The test that runs a PDF's typed-in values through two readers (MuPDF and pdf.js) only fails when a reader exits non-zero. Both engines often print errors to stderr, such as MuPDF warnings or pdf.js sandbox complaints, and then carry on, so broken scripts pass unnoticed. Any error a reader reports should fail the case, and the failure message should show which reader said what.

Today `Typed_In` starts each reader with the PDF and the typed values, waits for it, and checks `QVERIFY2(run.waitForFinished(-1) && run.exitCode() == 0, ...)`. It reads stderr only to build the failure message. Then it splits stdout into lines and compares the two readers. A reader that writes a warning to stderr but still exits 0 and prints matching output therefore passes. That hides real script faults, and the comment above the function ought to state the stricter contract.

I'll read stderr once into a local and keep the `waitForFinished` result in a bool. That matters because `readAllStandardError()` drains the buffer, so evaluating it inside the macro argument wouldn't work. The check then requires finished, exit code 0, and empty stderr together. I'll prefix the message with `readers[i].first` so a failure shows which engine complained, and convert it with `qPrintable` over a QString built from the UTF-8 stderr. Stdout is still read afterwards, as before. The readers' scripts probably need a look to make sure they write nothing to stderr on a clean run. A test should show that a PDF whose script makes either engine warn now fails with that engine's text.